The script editor window tests answer their modal windows with their own polling timer. Other test files each have a similar hand-written loop, and those copies now disagree. This one leaves any unexpected dialog open, so a test can hang instead of failing. It also types into the file dialog's name field without checking that the field exists. Its name is about to mean something different in the shared test code. These tests should answer their dialogs the same way the rest of the suite does. An unexpected window should become a named failure, not a stall.

Today `AnswerModals` in this file starts a `QTimer` with a 5 ms interval and then runs the action. On each tick it looks at `QApplication::activeModalWidget()`. If the modal is a `QMessageBox`, it clicks the requested standard button. If it is a `QFileDialog`, it rejects it when the path is empty. Otherwise it finds the `fileNameEdit` line edit, sets the text and sends Return. Any other kind of modal is skipped on every tick and stays open. The nested event loop never ends, and the test stalls with no message.

The same polling pattern appears in other test files, and each has its own quirks. One is the `WithModal` template with its `before` guard. Another is `AnswerInTurn` with its `last` pointer and its "unexpected window" failure. A third is the hand-rolled `more` timer in the hand-off test. That work is moving into shared helpers. The in-turn variant becomes `test::AnswerModals`, which takes a list of actions. A companion, `AnswerEveryModal`, hands every dialog that opens while the action runs to a single callback. File dialogs get a shared `AnswerFileDialog`. It asserts that the name field exists, focuses it, sets the text and presses Return. A local function here named `AnswerModals` would shadow or collide with the shared one and read as the in-turn version, so I am renaming it `AnswerEvery`.

I am keeping the local wrapper rather than calling the shared helper directly at each site. The four call sites here all share one policy: answer message boxes with one button and file dialogs with one path. A thin wrapper keeps those calls short and keeps the policy in one place. Its body becomes a callback passed to `AnswerEveryModal`. I am not using the in-turn list. The number of windows varies by answer: Cancel and No produce one box, Yes produces a box and then a save dialog. A fixed sequence would need a separate list for each case, while one policy for every window fits naturally.

The edge cases shape the callback. A message box gets the button clicked, as before. A file dialog with a non-empty path goes through `AnswerFileDialog`. Everything else falls into one branch. For a file dialog with an empty path, this is the old cancel behaviour. Any other dialog is reported with `EXPECT_TRUE` on the file-dialog cast, with `DescribeDialog` in the message, and is then rejected so the run can finish. The shared helper probably also guards against handing the same dialog to the callback twice, which the local timer never did; I still need to confirm how it detects a new dialog.

Once the timer and the direct line-edit handling are gone, this file no longer needs `QLineEdit` or `QTimer`, so both includes can go. The call sites only change name. They are the F5 run on a new script, the Cancel and No close attempts, and the Yes-and-save path.

The existing tests should pin down unchanged behaviour. Cancelling the name prompt on F5 runs nothing and leaves the file name empty. Cancel on close keeps the window visible, and No closes it while keeping the edited text. Yes goes through the save dialog to `nota.lua` in the personal folder and writes the text without a byte-order mark. If an unexpected dialog ever appears in these flows, the test should now fail with that dialog described rather than hang.